The test sources and headers drift from the project's formatting conventions. In this test file the includes are out of sorted order and a short assertion is wrapped for no reason. Running the formatter should leave them unchanged, so real edits are not buried in whitespace churn.

Right now the test file includes "ChildProcess.h" ahead of "../demo/TestSupport.h", which breaks the sorted order the formatter applies within an include block. The EXPECT_EQ that compares ReadRecordingInfo(path, 0).CommaText with "\"Time Remaining\",Map,12:00,Frostbite" is also split over two lines, though it probably fits within the column limit as a single line. In another file, the trailing comments on ClockDrift and IdleEndSeconds are padded with an extra space, likewise out of step with the formatter's comment alignment.

I'll just apply the formatter's output to each file and skip any restructuring, so nothing changes in behaviour. Swapping the two includes should be harmless as long as neither header depends on the other being included first, and I still need to check that. The assertion's logic and expected string stay the same, so the test should pin down exactly what it did before. The real check is a clean build and a formatter run that comes back with no further changes.